The quarantine cleanup orders entries oldest first, with entries of unknown date last, but it works out whether each entry's date is known again on every comparison during the sort. Each entry's date should be read only once, and the resulting order must stay the same.

Today `compare_file_dates` calls `qu_kept_since` on both entries for every comparison that `std::stable_sort` makes in `remove_obsoleted`. That repeats the work many times per entry. If `qu_kept_since` ever answers differently for the same status between calls, the comparator would probably stop being a consistent ordering, and the sort's result could not be trusted. I can't fix this inside a comparator object, because the sort decides how often to call it. So I am replacing the comparator with a function that sorts the whole list.

The function first runs `std::stable_partition` to move the entries with a known date ahead of the others, calling `qu_kept_since` once per entry. It then stable-sorts each part by `status.time`. This gives the same order as before: dated entries come first, by time, and the undated ones follow, also by time. Entries with equal times keep their relative order. The header declaration, the call in `remove_obsoleted`, and the `EntriesOfNoDateAreOfferedLast` test all switch to the new function. That test should still check that extreme-time entries without a date come after the dated ones, and ideally also that ties keep their original order.